The queue listing command in the till prints an empty list when the message queue cannot be read, for example when its database file cannot be opened or the SELECT fails. An operator then believes nothing is pending when in fact the queue is simply unreadable. Reading the queue should tell the caller why it failed, and the listing command should report that as a failure, not as an empty queue. In addition, read and delivery errors should stop overwriting the broker's general error string, which should keep describing opening and enqueueing problems.

Today `DBQueueBroker::messages` returns an empty list in two different cases, and the caller cannot tell them apart. If `isOpen()` is false it returns at once without any note. If the query fails it stores the text in `m_errorString` and returns an empty list. Since the method is const, that member is presumably mutable. The `queueList` command in the till iterates over `messages()` directly and never looks at `errorString()`, so both failures turn into an empty JSON array. The delivery paths (`deliver`, `release`, `reportFailedRemoval`) also write into `m_errorString`, even though each of them already puts the error into the `DeliveryReport`. The result is that the broker's error string shifts with whatever operation ran last.

My plan is to give `messages` an optional `QString *errorMessage` out-parameter, defaulting to null in the header so existing calls keep compiling, and to fill it through a small local lambda that also returns the empty list. The not-open case gets the text "the queue %1 is not open: %2" with the database path and the stored open error. The query failure gets "cannot read the queue: %1". I am not using `errorString()` for this because it would keep a const reader mutating shared state, and a caller would have to clear and then re-check a member, which is easy to get wrong. Returning the reason alongside the result matches what `deliver` already does with `report.errors`. For the same reason I am removing the `m_errorString` assignments from `deliver`, `release` and `reportFailedRemoval`. They keep appending the same report messages, built from `query.lastError().text()`, `release.lastError().text()` or the given reason. `m_errorString` then stays the open and enqueue error, which the not-open message depends on.

The out-parameter is only written on failure, so callers must start with an empty string. `queueList` does that: it reads into a local list, returns `failure(error)` if `error` is non-empty, and otherwise builds the array from the stored list. Any other caller of `messages()` probably deserves a look to decide whether it should check the error too.

The test belongs in the unusable-file case, where the database path sits under a plain file. After the failed enqueue, `messages(Processing, &error)` should return nothing, and `error` should start with "the queue ". A full delivery should then report exactly that one error and nothing else. That pins reading and delivering to the same not-open wording, so I still need to check that `deliver`'s not-open branch builds the identical text.